On X displays without shared-memory images, such as remote or virtual desktops, small repaints of the editor can sit unseen until other traffic comes along, so a pedal moving under automation looks stuck or jumpy. Every repaint also pays to blend the cached window picture, although that picture is fully opaque. The window should update promptly on any display, and copying the cached picture should cost as little as possible.

Today paint() reads the shown state and records it with shown.notePainted. At a physical pixel scale of 1 it draws the whole window into an ARGB image once and then copies from that image. Because paintWindow begins with an opaque fill, the alpha channel is never used, yet each copy of an ARGB image is a blend. An RGB image gives the same pixels, copied outright. The scale test compares floats with != and should use juce::exactlyEqual. At any other scale the window still paints directly with no image.

The missing updates come from JUCE handing a repaint to the X server without flushing the connection. I want the timer to force a round trip, which flushes it, but only after a paint has happened, so that a window left alone adds no traffic. So paint() sets paintedSinceTick, and timerCallback clears it with std::exchange and calls isMinimised() on the peer. I also move to the shown tracker's toPaint call, which probably records the state and returns it in one step. A test should check that the cached image matches direct painting, and that the flag leads to exactly one peer query per painted tick.